The link tests have drifted. One test's name and comment describe the ready path, where the command word goes straight to the data phase, but the test actually configures the firmware as not ready and exercises the resync path. Another test repeats the battery read's bus traffic, which the per-operation checks already cover. Fix the misleading name and drop the redundant test so failures point at the right behaviour.

Today the Link fixture has a test named ReadyCommandWordGoesStraightToTheDataPhase. Its comment talks about "any other reply", yet the test opens the board with fw.not_ready set to "1". So it checks the not-ready case: a reply other than FF FF costs exactly one resync and one resend, and the reply to that resend is not examined. A failure report under the current name would send a reader to the wrong path. I'll rename it to NotReadyCommandWordTakesOneResyncAndOneResend and rewrite the comment to state the trigger, FF FF versus anything else, outright. The body stays as it is.

BatteryReadOnTheWire asserts two frames: 01 01 answered by FF FF, then FF FF answered by 57 A2, at least 5 ms apart, and a level of 87. The Mcu operation table's battery row already pins the command word, the FF FF reply, the two-byte all-FF data phase and the 5 ms wait. The verbose test that stays still expects the "RX | 57 A2" trace row. Before deleting it, I still need to confirm that the decoded level 87 is asserted somewhere else. If it is not, that check belongs in the verbose test rather than in a duplicate wire test. Nothing else in this file depends on the removed test.